When Windows runs a high-contrast or custom colour scheme with white or very light system text, the labels, radio buttons and check boxes on our dialog forms become unreadable. The form paints its own fixed background, for example Form1's money green, but the text on it takes the system's text colour, so white text lands on light green. The text on a form's fixed background should keep a colour that contrasts with that background in every colour scheme, on both the Win32 and Qt front ends. A regression test should prove the label stays legible when the system text is white.

Today the dialog answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN by setting the background to design_.background and the text to GetSysColor(COLOR_WINDOWTEXT). The panel window procedure does the same for controls inside panels. The background is fixed by the form design, but the text follows the user's scheme. A scheme that makes COLOR_WINDOWTEXT white therefore puts white on RGB(192, 220, 192), and the label nearly disappears. Qt's palette changes only Window and leaves WindowText to the scheme, so it has the same weakness.

The fix that fits the existing design is to make the text colour part of the FormDesign, next to background, in the same 0x00BBGGRR form. Form1 then declares black explicitly. I could instead compute a contrasting colour from the background at run time. But the form already hard-codes its look, and a declared colour keeps the design explicit and the same on both backends. Panels store their brush in GWLP_USERDATA and the raised flag at extra-byte offset 0. I will grow cbWndExtra to two LONG_PTRs, keep the text colour at offset sizeof(LONG_PTR), and pass it through CreatePanel, so nothing needs freeing. DialogWindow::CreateControl hands design_.text to CreatePanel, and WM_CTLCOLORBTN uses it. The static-colour path probably needs the same edit and still needs a look.

On Qt I set WindowText only for the Active and Inactive groups. Disabled text keeps the scheme's grey, so disabled controls still look disabled. Every other caller of CreatePanel needs the new argument, and any other FormDesign whose default text of 0 (black) would not suit its background deserves a check.

The test changes COLOR_WINDOWTEXT and COLOR_BTNTEXT to white through SetSysColors. It restores them in a destructor, because the change is system-wide and must not leak past the test even if an assertion fails. It asserts the change took effect and opens Form1. After a full RedrawWindow it reads the label's pixels. The corner pixel must be the form's green, to confirm the label sits on the design background. The highest contrast ratio of any pixel against that green, using the accessibility luminance formula, must reach 7.0. That threshold rules out white text, and I expect black on this green to clear it comfortably.

One edge case is that GetPixel on a control DC can depend on the window being visible and unobscured. The probe runs while the dialog is open, which should be enough. Taking the best contrast over the whole client area, rather than a fixed pixel, keeps the test independent of font metrics and anti-aliasing.